Allocations between two pages and 64 KiB still take one page fault per page when they are first touched. On a virtual machine each of those faults costs more than a single request asking the kernel to back the whole range. Ranges from two pages up should be backed in one go. Small blocks should keep coming from the heap rather than each getting a mapping of its own.

Today one constant, POPULATED_THRESHOLD at 64 KiB, decides two things. Blocks at or above it get their own anonymous mapping with MAP_POPULATE in pluginAllocatePrefaulted. Ranges at or above it are populated by the kernel before they are touched. The comment justifies this by saying a few page faults cost less than the system call. On a virtual machine that no longer holds: a fault per page costs roughly twice the one call, even at two pages. Dropping the shared constant to 8 KiB would fix the population side. It would also give every block of 8 KiB or more a private mapping, which means many more mappings for the kernel to keep track of. So I split the constant. POPULATED_THRESHOLD becomes 2 * PAGE_BYTES and stays on the population path. A new MAPPED_THRESHOLD keeps 64 KiB for the mmap branch.

The comparison stays >=, so exactly two pages qualifies. I still need to check that every other use of POPULATED_THRESHOLD means range population and not mapping. The tests should add sizes around the new point: 8192, and 9000 as an odd size just above it. Together with the existing 5000 just below it, they should confirm that blocks stay zeroed, aligned and backed on both sides of each threshold.